In the export options dialog, a person can type "=" as the row or value separator. The settings file cannot hold that character as a value, so on OK it is stored but reads back as nothing, and the next export silently uses something other than what was chosen. When a typed separator cannot be kept, OK should refuse it and say why. The dialog should stay open with what was typed, and no setting should change. Any other character should be stored and shown again next time.

Today DistWinStoreOptions writes every setting first: include-names, value type, save mode, and both separator choices. Only then does it read EdRowSep and EdValueSep and store the first character of each under ROW SEP and VALUE SEP, skipping an empty field. It always returns 1. Nothing checks whether the character survives the settings file. "=" ends a value there, so it comes back empty, and the user gets no sign of it.

I will read both fields and cut them to one character at the very top of the function. Each non-empty one goes through ZXiniKeeps. If either fails, I show StErrSeparatorKept through ZXmsgBoxText, formatted with the typed character, and return 0 before any ZXiniSet runs. The check has to come first because refusing after the other keys are written would leave the settings half changed. Returning 0 should keep the dialog open with the field untouched. That is probably how the caller reads the return value, but I still need to check. An empty field stays allowed and still means "keep the last one".

A test should cover "=" in each field. It should check that one box appears with the formatted text, that the dialog stays visible, and that the field still holds "=". After cancelling and reopening, the stored separator should be the old one and the other key untouched. " " and ":" should be taken with no box and shown again when the dialog reopens.